Several test suites each build their own AppModel by hand, each with its own temporary folder, fake clock, fake file panels, PDF engine and teardown order. The setup is repeated and drifts between suites. Tests should share a single way of making the model so the setup, and the rule that the model is torn down before its engine, live in one place.

Today ShellFixture holds a QTemporaryDir named folder, a FakeClock, FakeFilePanels, a PDFEngine in a unique_ptr and an AppModel built from AppModel::Services with a "stamps" subfolder. Its destructor resets the model before the engine. SavingHarness does the same with a folder named dir. The opening, page-edit, page-turn and password tests each repeat it with small differences, such as no panels or no engine. The model must go before the engine it uses, and every copy restates that by hand.

I'll put one shared fixture in the helpers. It owns the folder, clock, panels, an optional engine and the model, keeps that destruction order, and has a services() call for tests that need a second model. ShellFixture then only inherits it. It keeps its member name folder, so pdf() works unchanged. The QTemporaryDir, engine, clock and panels includes and the <memory> include go. Inheriting is better than holding the fixture as a member because the helpers can keep reaching folder, engine and model directly. Copying has to be deleted, since the services hold raw pointers into the fixture. The existing shell tests should pass unchanged, which shows the model is still built with a real engine.